Several source files each carry their own private copy of a "print a message to stderr and abort" helper, and some also keep a local wrapper that fails when an allocation returns null. The copies have drifted: one file prints with fprintf inline instead of using a helper at all. The out-of-memory handling for the VM's allocation paths (object pool, heap, dictionary, dynamic array, stigmergy records) should go through one shared routine, so the fatal path behaves the same everywhere and is maintained in one place.

In the object pool file there is a static noreturn fatal() that fputs the message to stderr and calls abort(), plus a static member Pool::checked() that calls it with "[FATAL] Can't allocate Vesk object.\n" when a pointer is null. Pool::take() uses checked() on the calloc path under VESK_SANITIZE, refill() uses it on chunk malloc, and veskheap_new() calls fatal() directly for the heap. The object, dictionary and dynamic-array files define their own identical fatal() and, in the latter two, their own checked() with different messages.

I am replacing these with a shared header exposing vesk_fatal(msg) and vesk_checked(ptr, msg). The message becomes an argument, not something baked into each checked(), because the dynamic-array file needs two messages (allocate and reallocate). So here I keep one file-local constant, NO_OBJECT_MEMORY, inside the anonymous namespace and pass it at both pool call sites. The heap's message stays a literal to vesk_fatal(). A macro or keeping per-file wrappers that forward to the shared one would leave the duplication in place, so I am dropping the local helpers entirely.

The message texts have to stay the same, since scripts or tests may match on them. The shared vesk_fatal needs to be noreturn, or the pool paths that dereference afterwards will draw warnings. The other files need the same include and call-site updates. A test is awkward because the path aborts. At a minimum it should check that a forced allocation failure writes the exact message to stderr and terminates abnormally.